Today a log entry carries its message at whatever length it arrives. A very long message, such as text received from an outside peer, goes whole into the function, detail, error and SQL trace files and onto the on-screen log. One such entry can grow the log files without limit, and it can push everything else off the bounded screen log. Each entry should carry at most a fixed number of characters. A longer message should be cut, with a visible note giving its full length, and a character outside the basic plane must not be split at the cut.

Right now LOG_FUNC prepends "Func Logging - " and hands the raw message to LOG_DETAIL, and then puts the same raw message on the screen. LOG_DETAIL, LOG_ERROR and LOG_SQL_TRACE each append the message as it arrives. The only limit anywhere is boundedScreenLog, which caps the whole screen text at kScreenLogLimit, so a single giant message can fill that whole budget. Nothing bounds what reaches disk. I want one helper that cuts a message to 4096 characters and adds " ...[cut, N characters in all]", where N is the original size. Each writer calls it once on its own message. The prefix and timestamp stay outside the cut, so the marker still reports the caller's length. QString counts UTF-16 units. If the last kept unit is a high surrogate, I keep one fewer so that no lone half of a pair is left behind.

LOG_FUNC can no longer just call LOG_DETAIL, because that would cut the message a second time with the prefix counted in, giving a different cut. So I pull the detail write into a small writeDetail that takes a message already bounded. LOG_FUNC bounds once and uses the result for both the detail log and the screen. LOG_DETAIL bounds and then calls writeDetail. The DetailLog and empty-message guards move into writeDetail unchanged.

The existing screen-log test pushed 10000-character entries, and those would now be cut. I resize it to 4000-character entries, 100 of them, so the screen bound is still the thing under test. The new test should turn on the detail and SQL logs and feed a message of 4095 'h' plus an emoji plus a long tail. In every log, and at the end of the screen text, the expected result is the 4095 head plus the marker, with the emoji dropped. A message of exactly 4096 characters must pass through untouched.